Removing a selection that contains unsaved items asks for confirmation through a modal alert, and today that question blocks synchronously. The app's alerts and file panels are moving to callback-based presentation, so this confirmation must work with an answer that arrives later. When it does arrive, it should remove exactly the items the user was asked about, even if the selection has changed in the meantime. Any other selected items should stay selected rather than being cleared.

Right now `removeSelected` calls `modalAlerts->present(question)` and waits on the returned index. An answer of 0 falls through to `removeSelectedAllowingUnsavedDataLoss`. Anything else, including having no alert presenter, sets "Remove cancelled; unsaved items were preserved" and returns. The removal reads `selection()` at the time it runs and then clears the whole selection. Quit confirmation and the file panels now use a completion callback, so `present` here has to take one too. Once the answer is asynchronous, "the current selection" is the wrong thing to remove: the user could have changed it while the sheet was up.

So I capture the selection at the moment of asking and hand it to a new `removeItemsAllowingUnsavedDataLoss(std::set<UUID>)`. The existing `removeSelectedAllowingUnsavedDataLoss` becomes a thin wrapper around it. The callback holds `weak_from_this()` so an answer that comes after the model is gone does nothing. Without a presenter I call the callback directly with `question.buttons.size()`, an index that is never 0, so it takes the cancel path and keeps the old behaviour. The `editsBlocked` check stays inside the removal because a transfer may have started while the question was open.

When the removal finishes I drop only the removed IDs from the selection instead of clearing it. That keeps whatever the user selected afterwards. Tests should check three things: a deferred "Remove Unsaved" removes the originally asked items after the selection changed; items selected later that were not removed stay selected; and both cancelling and having no presenter leave the items and set the status text.